A FORTRAN subroutine or function's SAVEd or DATA-initialised local array comes out as a Static array in LibreOffice Basic. Basic forgets such an array's bounds once the procedure returns, so the next call breaks. These arrays need to keep their contents and bounds between calls. A main program's arrays can stay Static, since it runs only once.

Today the unit writer declares any local with saved or hasData set as "Static", arrays included. For a scalar that is fine. For an array it is not, because LibreOffice Basic drops a Static array's bounds after its procedure returns. COMMON already gets around the same kind of problem by living at module level, so I will do the same for these arrays. I will add them to the ProgramIndex in addToIndex as SavedArray entries, each holding its unit, name, type and constant size. A new isSavedArray predicate picks them out. It takes only subroutines and functions, and it excludes dummies, COMMON members, PARAMETERs, externals, intrinsics, statement functions, complex and untyped arrays. If any bound is not constant the size is 0 and the array is skipped. Because addToIndex may see a unit again, it first erases that unit's old entries.

The writer then names each saved array as the procedure name, an underscore, then the array name. It adds underscores while the name clashes with a procedure or COMMON name. It leaves the array out of the procedure's own declarations and emits it next to the COMMON declarations. The tests should check the module-level declaration and its bounds, SAVE of all and SAVE of single names, a clash such as a subroutine named s_t, passing the array on as an argument, and a main program's DATA array that stays Static.